Lyrics files that are not UTF-8 are all read as GB18030 today. Big5, Shift_JIS, EUC-KR and Western-European files come out garbled, and UTF-16 files without a byte-order mark are refused as binary. The user cannot see which encoding was assumed and cannot choose another. Opening should pick a sensible encoding for these common cases, say when it only guessed, and let the user reread the same file in a different encoding. Read and save failures also show the system's raw, often English text. They should explain common causes in plain Chinese.

Today `decodeText` honours a UTF-8 or UTF-16 byte-order mark. Without one, any NUL byte makes it return `notText()`. Otherwise it tries strict UTF-8 and, if that fails, decodes everything as GB18030. `DecodedText` and `LyricsFile` carry only text or lines plus an error string, so nothing after decoding knows which encoding was used. Nothing can re-decode the file either, because the bytes are thrown away. The fallback suits simplified Chinese only. A Big5 or Shift_JIS file decodes without complaint into nonsense, and a Latin-1 "déjà" turns into CJK characters.

I want detection to stay predictable, so BOM first and strict UTF-8 second stay where they are. After those I ask uchardet, but only accept the East Asian answers. GB18030, GBK and GB2312 map to GB18030, BIG5 and SHIFT_JIS map to themselves, and EUC-KR and UHC map to our EUC-KR. On short texts the detector readily names some single-byte charset, so I don't trust it for Western text. Instead I count high bytes that stand alone: in "écrire" the high byte sits beside an ASCII letter, while the East Asian encodings always write two or more in a row. If fewer than half of the high bytes have a high neighbour, I choose Windows-1252. Whatever is chosen must still decode strictly. If it doesn't, I fall back to GB18030 as before, so the old behaviour remains the floor. EUC-KR is read with ICU's windows-949 because plain EUC-KR lacks Hangul that real files use.

The NUL check also needs a second look before it rejects a file. UTF-16 without a mark, holding mostly ASCII-range characters, puts NULs on one parity: odd offsets for little-endian, even for big-endian. I only accept UTF-16 when the size is even, one side has more than twice the NULs of the other, strict decoding succeeds, and the result has no control characters besides tab, CR and LF. That keeps real binary files rejected.

To let the user override the choice, `readLyricsFile` returns the raw bytes, the encoding, and whether it was a guess. `decodeTextAs` re-decodes leniently in the chosen encoding, drops a matching BOM, still refuses text containing NUL, and reports a missing ICU codec by name. `textEncodings` and `encodingName` give the interface a list to offer. The `LyricsFile` and `DecodedText` structs gain fields, so any aggregate initialisation elsewhere needs a look, which is why I add a small `refused` helper here. The build must also find and link uchardet, and the menu that offers re-decoding still has to be wired up, probably in the editor.

For errors, `QFileDevice` keeps only Qt's wording, not errno. That wording comes from `qt_error_string`, so I compare it against `qt_error_string` of each errno I care about and map matches to Chinese reasons. Anything else is shown as "系统报告：" plus the original text. `QSaveFile` phrases a refusal to replace an existing file in its own way, so when it fails to open an existing file I call `access(W_OK)` and map that errno directly.

Tests should pin down several cases. A BOM-less UTF-16LE and UTF-16BE lyric decodes with guessed true. Binary data with NULs is still refused, and so is odd-length UTF-16. Sample texts in Big5, Shift_JIS, EUC-KR and GB18030 come back with the right encoding. An accented French line lands on Windows-1252. Valid UTF-8 is never reported as guessed. `decodeTextAs` strips a matching mark. For errors, a missing file and a read-only target produce the Chinese reasons, not system text.